The kernel library covers only the matrix product, layer normalisation, softmax, tanh-form GELU, and element-wise add and multiply. Models also use the exact erf-based GELU, ReLU, subtraction and division, and right now nothing can evaluate them. The golden evaluation, the encoder's host reference and the simulator must agree bit for bit, so these operations need a single shared float32 definition with a documented order of operations. That definition must give the same bits on every layout, block size and thread count. Special values such as -0 and NaN under ReLU must behave in a defined way.

The header promises one definition per operation. The header comment states each kernel's order of operations, and that order alone decides the bits. Each float operation is rounded separately, nothing is fused, and exp and tanh come from the platform library. Today the supported set is matmul, layernorm, softmax, tanh-GELU, add and multiply. If erf-GELU, ReLU, subtract and divide are missing here, each consumer will write its own version, and the three computations can drift apart. So I will declare them next to the existing element-wise kernels and widen the opening comment to list them. I will also add erf to the sentence about platform library functions.

For gelu_erf I am fixing this order: a = 0.5 * x, then t = erff(x * 0.70710677), then a * (1 + t). The constant is the float nearest 1/sqrt(2). Multiplying by it avoids a division and keeps the rounding explicit. I want a scalar gelu_erf as well as the elements form, matching how gelu is exposed, so tests and callers can check single values. ReLU is written as "input < 0 ? 0 : input" rather than a max. With that comparison a NaN fails the test and passes through, and -0 is not less than 0, so it stays -0. I will document both in the header comment because they are the edge cases people get wrong. Subtract and divide mirror add and multiply: equal sizes, and the output may alias either operand.

The implementations should go through over_elements like the existing kernels, with a grain chosen per cost, so layout never changes bits. On the graph side, the evaluator's per-kind shape visitor does not scale to new kinds. I will replace it with a check driven by the operand count from operation_kind and by result_shape, which is the builder's own rule. The operation kinds themselves probably need extending in their own header; that still needs a look.

Tests should extend the every-layout comparison against plain loops for all four new kernels, with a separately written plain_gelu_erf. They should check gelu_erf against a double-precision reference over a range of inputs within a small tolerance, along with gelu_erf(0) bits, infinity and NaN. A ReLU special-value test should cover -0 keeping its sign, NaN, -infinity becoming 0, and a positive value passing through.